The media duration is passed around split into two 32-bit halves, and a helper header exists only to stitch those halves back together, to store and load 64-bit values as bytes, and to test the sign of a split value. The decoder already reports the duration as one 64-bit microsecond value. Callers should use that single value. The split-halves plumbing and the tests that only cover it should go away, so no code depends on the workaround anymore.

Today the helpers test file includes common/Int64.h and has an Int64Helpers test. That test checks Int64FromHalves, treating the low half as unsigned, and a MicrosToSeconds overload that takes a low and a high part. It also checks the little-endian Int64Store/Int64Load round trip and Int64IsPositive on split values. The only real users appear to be the file-list probe, which rebuilds seconds from DurationLow/DurationHigh, and the player form, which includes the header. FFDecoder already exposes Duration() as an int64_t. So the cleanest fix is to drop the halves from the decoder and have callers read Duration() directly.

In the probe code, the duration goes into the row's source summary, clamped with std::max at 0. An unknown or negative duration then becomes zero and adds nothing to the list total. The player takes an optional int64_t and formats it through a MicrosToSeconds that accepts one value. That overload presumably lives in Helpers now, which still needs a look. With the header gone, I remove its include and the whole Int64Helpers test from this file, and leave the neighbouring FileHelpers and Settings tests alone. The decoder test loses its check that the halves rebuild Duration() but keeps the near-2-second assertion. Any remaining test of the one-value MicrosToSeconds should probably sit beside the FormatDuration tests.